When the program exits and no folder will take the pending record, the exit only reports the failure and ends anyway, so the record is lost. The user should be asked first and be able to keep the program running, so they can make room and try again.

Today the exit routine asks its questions about the project and then hands over to FinishAtExit. That step tries the pending record along with the last session and the rest. Whatever it cannot keep is only reported, and the session ends all the same. I do not want to put a question inside FinishAtExit. It runs once only and may run during a termination, when there is probably no one to answer. So I will declare a separate step, WriteRecordBeforeExit, that runs in mnuExit_Click after ProjectMayGo and before FinishAtExit. It returns not ok when the user wants the program to keep running.

The step calls WritePendingRecord. On success it passes that outcome on, so its message about where the record went is still shown. On failure it shows the first message with the question added, and No is the default. Anything other than Yes, including closing the box, keeps the record pending and stops the exit. Yes clears RecordPending, so the record is given up. I still need to check that FinishAtExit then skips the record and that a successful write clears the flag. The comment on mnuExit_Click needs this new No case. Tests should cover four cases: a successful write; failure with Yes, where the flag is cleared; failure with No or a closed box, where the flag stays and FinishAtExit is not reached; and that the exit then returns false.